The document tests in this suite do not check two host-facing behaviours. They do not check that scene evaluation gives up when the thread it runs on reports a break. They also do not check that undo steps and execution-list entries made through the document actually reach the host-side record. Because of this, a regression in either path would go unnoticed. I want tests that pin these behaviours down. I also want the existing copy-and-convert test to carry a name that says what it really checks, so that failures read clearly.

Today the suite covers RunCommandOnCopy for ordering, freeing, the two conversion phases and the empty-document case. The test named "SetsTheOptionAndBothPhases" builds a document with objects 5101 and 5102 and runs the command on a copy. Its name does not say what the assertions confirm. I'll rename it to say that each object of the copy is converted in two phases. The name then matches the behaviour and not an implementation detail.

For evaluation, EvaluateScene with a null thread should simply succeed, because there is nothing to test for a break. I'll document that in the expectation message. With a real thread, the standin documents Hierarchy helper (constructed here with 2, probably some break-after count) gives me a hierarchy whose GetThread should match the helper's own Thread(). EvaluateScene on that thread should return false. The key thing to pin down is the evaluation count afterwards on the document's scene node: it should be 1. That means only the unthreaded run counts as a completed evaluation, and the broken one does not. Keeping the hierarchy in its own scope makes sure it is torn down before I read the count.

For undo and execution, AddUndo with UNDOTYPE_CHANGE_NOCHILDREN on the first object should return true. It should also record exactly one step whose type matches and whose node is the object's scene node. I'll assert the size with ASSERT so that the indexing after it is safe. For the execution list, adding the object at priority 3000 with flags 0 should produce one entry carrying that object and that priority. Both new tests free their documents, like the rest of the suite. The standin helpers they rely on (UndoSteps, ExecutionList, Evaluations, Hierarchy) still need checking to confirm they exist and reset between tests, probably in the fixture.